The JSON object writer repeats itself. Booleans and integers each append a key and a literal in their own private routine. Signed and unsigned integers take two nearly identical paths that both format digits the same way, and the string escaper writes out a full case for each short escape. This is a cleanup with no change in behaviour: every value must serialize to exactly the same text as today. That includes the short escapes, the \u00XX form for other control bytes, and integers of any width and sign. The point is to make the writer smaller and easier to extend.

Today ObjectWriter has two private members, signedInteger taking std::int64_t and unsignedInteger taking std::uint64_t. The public template integer picks one of them with if constexpr. Both bodies call appendKey, run std::to_chars into a 24-byte buffer and append the result. flag repeats the appendKey-then-append pattern with "true" or "false". In text, a switch maps each of the seven characters that have a short escape to its two-character form. The default case emits \u00 followed by two lowercase hex digits.

The duplication comes from lacking one primitive: "append a key and a value that is already JSON." I'll add a private member(key, json) that does exactly that. flag becomes a one-liner on top of it. The integer formatting can then move into the template itself. to_chars works with any integral T directly, so the buffer and the conversion live in the header and hand a string_view to member. That removes both the int64/uint64 split and the if constexpr. Because of this, <charconv> moves from the source file to the header, and <iterator> is needed there for std::begin and std::end. I prefer this over keeping one out-of-line function that takes a widened type, because it drops the widening entirely. The cost is that to_chars gets instantiated per integral type, which is negligible. A 24-byte buffer holds every 64-bit value, including the sign of INT64_MIN.

For escaping, every branch starts with a backslash. I can push that backslash once and then look up the letter in a small helper. The helper finds the character's position in one string of escapable bytes and returns the letter at the same position in a parallel string, or NUL when there is no short escape. The hex path then appends "u00" instead of "\\u00". One thing to check is that NUL itself never reaches the lookup as a false match. The escaped string_view is built from a literal without an embedded NUL, so find on '\0' returns npos, and NUL correctly falls through to the \u0000 path. The two strings must stay aligned position by position.

Tests should pin the exact output. Cover each of the seven short escapes, a NUL byte, and another control byte such as 0x1f giving \u001f. For integers, cover INT64_MIN, INT64_MAX, UINT64_MAX, zero, negatives, and small types like int8_t and uint16_t. For flag, check both true and false.